The guided tour registered at application startup has no walkthrough for the loan feature. Users who take the tour never see how loans work. We want a loan section in the tour. When the app runs against the demo backend, that section should be able to prepare the demo account the same way the trading tour already does.

Today runApplication registers the recharge, card, trading and home tour steps. The trading steps get a TradingTourAccount built inline in the call. When a demo service exists, that account wraps a lambda that fetches the demo account for a token, sets its token and availableMoney, and re-adds it through demo->addAccount. Without a demo service it is a default-constructed TradingTourAccount. The loan walkthrough will live in its own tour header with an add function. It probably needs that same account-setup hook so it can give the demo user money before showing loan screens.

Building a second, near-identical lambda would duplicate logic. Instead I will pull the account object out into a const local, pass it to addTradingTourSteps, and then pass it to the new loan registration after the home steps. The lambda captures demo by reference, so it relies on demo staying alive for the tour's lifetime. That already holds for the trading tour and probably holds here too. The non-demo path must still hand over an empty account. A test should check that loan steps are registered and that, in demo mode, the account hook updates availableMoney.